Date fields in the log accept only dd/mm/yy. When someone types the year in full as dd/mm/yyyy, the entry is silently ignored and no error appears. Users should be able to type a four-digit year. A year the log's two digits cannot represent should produce a visible error, not vanish.

Today both the record editor and the entry session check the date field the same way. They accept the text only when it is exactly 8 characters and checkDate() normalises it. Anything else, a ten-character dd/mm/yyyy included, is dropped with no feedback. I want one shared declaration beside checkDate() that both callers use, so the kDateLength constants in those two places can go. It has to return three outcomes, not a plain optional: valid with the normalised date, invalid (ignored as before), or out of range (refused, with an error shown). An optional cannot tell "ignore" apart from "complain".

For the ten-character form I check the four-digit year against 1960..2059, the century window the two digits stand for. Then I drop the first two year digits and hand the result to checkDate(), so leap days and other validity rules stay the same. Tests should pin the window edges 1960 and 2059 and the years just outside them, 29/02 in a leap and a non-leap year, a non-numeric year counting as out of range, and lengths 7, 9 and 0 being invalid.